The broadcast channel header does not follow the formatting the async channel headers are moving to. Its `public:` and `private:` labels sit flush with the class keyword, including inside the nested `Branch` class, and the `BroadcastReceiver` copy constructor runs past the column limit on one line. The header should be reformatted to that style so it matches its siblings and a formatter pass leaves it unchanged. Nothing about the broadcast sender, receiver or select branch should behave any differently.

Today every class in this header puts its access labels at the same indentation as the class itself. That applies to `BroadcastCore`, `BroadcastReceiver`, `BroadcastSender`, and the nested `Branch` inside the receiver. The copy constructor of `BroadcastReceiver` delegates to the two-argument constructor on a single line that is longer than the limit the other headers respect. The watch, oneshot and queue channel headers are getting the same treatment at the same time, with labels indented two spaces beyond their class and long calls rewrapped. If this file is left alone it is the odd one out, and the next formatter run would mix whitespace noise into a real change.

So I apply only what the formatter would produce. Class-level labels move to a two-space offset, and the labels in the nested `Branch` move to two spaces beyond that. The delegating copy constructor breaks after its parameter list, with the initializer on the next line. I deliberately fold in no cleanup. The oneshot header also renames its receive calls, and the oneshot and queue headers move to a shared receive helper, but this file's receive path and `recv_branch` stay as they are. A whitespace-only change here is easy to review and cannot shift lock ordering or the receiver counting in the constructors.

The edge cases are that the nested class must be indented consistently with its own depth, and that no token changes, so the copy constructor still delegates and still bumps `receivers` under the lock. For tests, the existing broadcast tests should pass untouched. What is worth pinning down is that a formatter check over this header reports no differences, probably as part of whatever format check the project runs.